The art painters draw every avatar in colours fixed in code. Player looks (hair, shirt, shorts, socks, shoes, bands, racket) should come from a looks.txt data file. A malformed file should make the data build fail, with an error giving the line number and the reason.

Today paintArt takes only the PackSet and calls each painter in a fixed order, so paintPlayerArt has no way to get any avatar colours except what is built into it. To drive the player colours from looks.txt, the build has to read that file and pass the parsed looks down to the painters. I'll declare a small ArtSources struct in this header holding a vector of Look, change paintArt to take it by const reference, and include the looks-source header for Look. A struct rather than a bare vector parameter leaves room for more data sources later without changing every signature again. Only paintPlayerArt receives sources.looks; the other painters keep their current calls.

The archive builder loads looks only in the kArt style. If loadLooks fails, it returns false with its error before painting. Tests should cover the shipped file with exactly kPlayerPaletteCount avatars, hex digits in either case, and each refusal message with its line number. They should also check that a refused read leaves the looks empty and that a missing folder names the file path.